The gamepad reader misbehaves in three ways in real applications. First, `IsConnected` empties SDL's whole event queue. An application that started SDL itself and reads its own events, such as the quit event SDL's signal handlers make from SIGINT, loses them. Second, readers held by an object of static duration cannot safely be exited from its destructor after main returns. Third, a pad's GUID is lost if the pad is unplugged before anyone asks for it. The reader should take only its own events, work during static destruction, and remember the GUID of the last pad it opened.

Today `IsConnected` loops on `SDL_PollEvent` until the queue is empty. It inspects only the controller-removed event of its own pad and discards everything else. That is harmless when the reader is SDL's only user, because `Init` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SIGINT and SIGTERM stay ordinary signals. The hint has no effect if the application started SDL before the reader, though. SDL has then already installed its handlers, a SIGINT becomes `SDL_QUIT`, and the reader swallows it. I want the reader to pump events and then take only the joystick and game-controller ones with `SDL_PeepEvents` over a type range, from `SDL_JOYAXISMOTION` up to just below `SDL_FINGERDOWN`. That range probably covers the joystick, controller and related device events in SDL's numbering. Everything else stays queued for the application. The comment in `Init` and the header's thread rules need rewording to match.

The static-destruction problem comes from `g_HeldPads`, a namespace-scope object in the reader's translation unit. `Close` calls `g_HeldPads.Give`. An application object of static duration may be built before it, for example when its file comes earlier in the link. That object is then destroyed after it, so its destructor's `Exit` touches a dead vector. A function-local static looks like the obvious fix, but it would be constructed at first use inside `IsConnected`, after the application object, and destroyed before it again. So I'll use an accessor that allocates the set with `new` and never deletes it. Leaking one small set at process end costs nothing, and every use goes through the accessor.

For the GUID, `GetUuid` fills `cachedGuid` only when someone calls it. `Close` resets the controller record to its default, so once the pad is unplugged the GUID is gone unless it was asked for earlier. I'll copy the GUID into `cachedGuid` when `IsConnected` opens a pad. The documented behaviour, zero before any pad and the last one after unplug, then holds without depending on call order. The header comments on `cachedGuid` and `IsConnected` should say this.

Edge cases: the event range must not swallow the application's own events, but it also must not leave device-added events behind, because the reader relies on seeing them to follow plugging. Pumping first matters, since `SDL_PeepEvents` does not pump on its own. Exiting two readers from a static destructor must release both held pads without crashing, in whatever order the destructors run.

The tests should pin each behaviour down. The first plugs a virtual pad, connects, unplugs, and expects `Uuid` to equal the pad's GUID even though it was never queried while open. The second runs in a child process: it attaches two virtual controllers, initialises two readers inside a static object, and calls `std::exit`. It expects a clean exit and the output "connected connected  exited". The third starts SDL before the reader, raises SIGINT, calls `IsConnected`, and expects the application's own poll to still find `SDL_QUIT`.